Tests cannot reproduce the real runtime directory, which on a normal system is its own small file system (as /run/user/<uid> is), with inode numbers starting at 1. Tests need that environment so they can exercise key files whose inodes are low, predictable and possibly reused, and do it without touching the host's mounts.

Today the test environment gives each test a private HOME, TMPDIR and XDG folders, and runtimeDir() is a plain folder inside a QTemporaryDir on the host's file system. Its inodes come from that file system, so they are large and arbitrary. That differs from a real /run/user/<uid>, where a fresh tmpfs hands out inode numbers from 1 upward. The test main already unshares the IPC namespace and records the result with setPrivateIpc(). I'll do the same for mounts: unshare CLONE_NEWNS, make / recursively private so nothing propagates back to the host, and record the result with setPrivateMounts().

IsolatedEnv then mounts a tmpfs on the runtime folder only when it is asked to. It refuses when there is no private mount namespace, so a test can skip instead of mounting on the host. It also refuses a second mount. The mount uses nosuid, nodev and mode 0700, like the real folder. The destructor must detach it before the temporary folder is removed, and a flag tracks whether the mount was made. A test should check that the first file created there gets a small inode number.